Loading a data set can allocate far more memory than the archive's size justifies. Attributes with listed values store no cell per case, so a small archive can declare a huge number of cases, and each row is still allocated at full width. Loading should refuse a data set whose rows would need memory out of all proportion to the bytes left in the archive, while still accepting ordinary data.

Today CData::Load reads the last item index and calls ar.CheckAvailable with the case count and nRowBytes. Then it allocates an AttValue array of nAtts + 1 for every case. That check only covers bytes the archive must hold. A listed attribute contributes nothing to nRowBytes but still takes a full AttValue in memory. With many listed attributes, each case can be a couple of bytes on disk and kilobytes in memory. I can't tighten CheckAvailable itself, because it is about archive bytes. What I need is a separate cap on memory.

So before the allocation I compute (nAtts + 1) * sizeof(AttValue) per row and multiply it by nItems. If that exceeds a fixed multiple of ar.GetBytesLeft() plus a fixed slack, I throw through Throw. The slack keeps small legitimate data sets loading even when the archive is nearly exhausted. I should check the multiplication can't overflow for the counts that reach this point; it probably can't, because CheckAvailable has already limited nItems. The test should build a data set with many listed attributes and two archived bytes per case. It should check that a moderate case count loads with the right NumItems, and that a case count far larger throws CArchiveException.